Importing genotype files is noisy and fragile. A file with many bad rows or columns floods the import report with one message per problem, and long or non-ASCII names get quoted whole into the messages. Only NA, an empty field, 0 or a single --missing code count as missing, while real files also use -, ?, -9, N/A or 00. GENEPOP files treat "01" and "001" as different alleles. Detecting GENEPOP versus a table is unreliable, and an individual named like "Pop 2" can be mistaken for a population line. Imports should report problems briefly and read these common files correctly.

Today every reader pushes straight onto the `ImportMessage` list. The `Messages` wrapper, the GENEPOP reader's 2521 and 2522 errors and the table reader all append one entry per occurrence, so a file with a million bad columns yields a million messages. The existing `kListed` constant only limits how many names go into a single message. I want a single helper that every reader calls to add a message. For each number it keeps the first `kListedMessages` (10) messages, and the last one kept carries a `more` count of the rest. Putting the cap at the point where messages are added, instead of at every call site, makes it hold for every reader. Keeping the number on the kept entries also means `Failed()`, which looks for any number of 2000 or above, still sees the error.

Quoting input also needs a bound, hence a `Cited` helper. It keeps the first 60 bytes, cuts before a UTF-8 character that would not fit whole, and adds "..." when the text is longer. Cutting at a byte count alone could split a multibyte name and leave a broken character in the report. The new duplicate-locus error 2525 will quote names this way.

For GENEPOP, the present `IsPopLine` accepts any line that starts with "pop" followed by whitespace, so "Pop 2 , 0101 ..." is taken as a separator. A Pop line holding a comma will no longer count as one. The detection rule then becomes simpler: a file is GENEPOP when it has such a line. That drops the comparison of separator counts against a table header, which I think breaks easily on unusual headers. Alleles are kept by numeric value, so "01" and "001" are the same allele. The reader records its digit width (2 or 3) in `GenotypeSet`, with 0 for a table, probably so later steps can report or reproduce it.

In the table reader, `missing_code` becomes a comma-separated list on top of a fixed set of codes. That set is NA, na, N/A, -, ?, -9, an empty field and codes made only of zeros. Messages name the file line, and one note counts how many missing codes were read. The help text needs the same wording. Tests should cover: ten kept messages with the correct `more` count; `Cited` at a multibyte boundary; a comma after "Pop" not being a separator; 01 equal to 001; each missing code; and a table with no Pop line detected as a table.